The test double for the process image has more knobs than the tests need. It keeps a per-program table of refusal reasons and a configurable exec failure message. Tests only ever use one runnable program and the standard "No such file or directory" and "Exec format error" answers. The fake should be cut back to what the tests actually exercise, so it stays easy to read and maintain.

FakeProcessImage currently answers cannotRun by returning nothing for the single runnable program. For any other program it looks the name up in the refused map, falling back to "No such file or directory". replaceWith records the program and arguments, then returns the mutable failure string, which defaults to "Exec format error". The tests that use this fake probably never fill refused or change failure, so both are dead configuration. I still need to check every test that constructs the fake before deleting them. Dropping the fields and hard-coding the same defaults keeps the observable behaviour identical for those tests.

cannotRun collapses to a single conditional. Since the two branches differ in type, the error side has to be wrapped explicitly in std::optional<std::string>. The includes should match what the file uses: the map header goes, and optional, string and vector are listed directly instead of relying on ProcessImage.h. replacedBy, arguments and takeName stay as they are. The existing tests passing unchanged is the check that nothing depended on the removed knobs.